Names and titles typed by users end up verbatim inside confirmation questions, lot labels, status messages, Word exports and downloaded file names. This includes client names, lot titles, supplier names, quote subjects and quote numbers. If such a text holds Hebrew or Arabic letters, or a direction mark such as a right-to-left override, it can reorder the words around it. The message or document then reads wrongly, and a file name can come out garbled. Such a text should be kept from affecting its neighbours. Ordinary texts, and files built from them, should stay byte-for-byte as they are, and file names should carry no direction controls.

Today, callers such as lotLabel, questionSupprimerPosteMetre, questionSuppressionFournisseur, messageCopieEnregistree and the sub-detail confirmation paste champTexte straight between French words and « » quotes. _docxRun writes each piece into a w:t as is. numeroPourFichier and nettoyerNumero only replace path characters, so an RLO or RLM in a quote number passes into the file name. We already have texteIsole, which always wraps in FSI…PDI and drops isolation marks inside. Applying it everywhere would change every label and every exported document, even pure French ones like "Maçonnerie 20 × 20 — 12,5 m²". So I want a test that decides whether a text can move its neighbours: strong right-to-left letters, RLM, or embedding, override and isolate controls. Only then do I wrap. texteOrienteDroiteGauche answers that test, and texteIsoleSiBesoin returns the text unchanged when it is false.

The Word case needs a second form. A run there may contain a whole lot label whose title was already isolated. Flattening inner isolates, as texteIsoleSiBesoin does, would lose that inner boundary. blocIsoleSiBesoin therefore keeps the isolations opened and closed inside the piece and drops a closing PDI that has nothing open before it, so the wrapper is never closed early. For file names, wrapping is pointless, so texteSansControlesDirection strips the direction controls (RLO, LRI, RLM, ALM) and keeps the letters.

The test should pin several things. Plain and empty texts come back unchanged. RLO, Hebrew, Arabic and a lone RLM each get wrapped. A label with an isolated title flattens under one function and keeps its nesting under the other. In the stray-PDI case, the unmatched close is dropped, giving exactly "\u2068AB\u2067C\u2069" for the block form. texteOrienteDroiteGauche should be true exactly when the "if needed" form differs from the input. The stripping function should keep digits, slashes, hyphens and accented letters.